On a kiosk till that runs with no window manager, the keyboard does not follow the windows. After login, the main screen takes no keys until someone clicks it. When a dialog or a modeless form closes, the keyboard does not go back to the window that opened it. Forms should come to the top and take the keyboard when they show, and give it back when they hide. Tips forms and forms that slide up into a corner should only appear on top and should not take keys from whoever is typing.

In Form::eventFilter, the Show case emits OnActivate, calls setFocus on m_window and runs restoreFocus. The Hide case only emits OnDeactivate. With a window manager that is enough, because the manager raises and activates new windows and hands focus back when one closes. On a bare X server nothing does either job, so a new window can end up under others or get no keyboard. So in Show, for a top-level window, I raise it. If it is a tips form or a form marked m_showWithoutKeyboard, raising is all I do; otherwise I go through WindowFocus::bringForward. flowUp sets that flag before it calls showModaless, because a corner slide-up must not steal typing. showModal and showModaless record the current opener with m_opener.remember(nullptr) before they create the window.

On Hide I want to return the keyboard only when this window really held it. Otherwise, closing an inactive window would pull focus away from the window the user is working in. I track m_hasKeyboard from WindowActivate and WindowDeactivate. One edge case is that Qt sends WindowDeactivate before Hide when an active window hides. Because of that, the deactivate handler clears the flag only if m_window is not hidden. The message widget needs the same treatment, since it is reused across calls. Tests should check the X stacking order and the input focus reported by the X server: after login, after a dialog closes, and that a tips form or flowUp form never takes focus.